The log window's Print on the default printer is only loosely tested. The test printer is a marginless A4 sheet at 72 dots an inch, so the test cannot tell whether the log is laid out inside the printable part of the sheet, or whether lines are measured in the printer's font at the printer's resolution rather than the screen's. A layout using the whole sheet, or screen metrics, would still pass. The test should use a sheet with margins and a printer resolution unlike the screen's, and check that every printed line, including a wrapped one, fits the printable area.

Today `DefaultPrinters` builds each `kvrtest::TestPrinter` from just a log and the state it ends in. The printer header describes that as an A4 sheet at the resolution set. `logWindowPrintsOnTheDefaultPrinter` fills the log with 300 identical Hidden Single steps and triggers `mnuPrint`. It then checks that the run ended, that there are more than three pages, that each text's baseline y lies between `got.sheet.top()` and `got.sheet.bottom() + 1`, and that every page has some text. The remaining assertions compare the concatenated text with the log, and I leave them as they are.

The weakness is the printer itself. With no margins, the printable area and the whole sheet are the same rectangle. At 72 dpi, the printer's dots are close to screen pixels. A layout that ignores margins, or measures text with screen metrics, lands in the same place either way. The check is also vertical only, so a line that runs off the right edge goes unnoticed. With only short, identical lines, nothing ever wraps.

I extend the test printer's engine to take a `QPageLayout` and a resolution, keeping the A4, 72-dpi, marginless default for other callers. `begin` records the printable rectangle in the dots the painter draws in. Outside full-page mode that rectangle starts at its own origin. This renames `PrinterLog::sheet` to `printable`, so any other test reading `sheet` needs a look. In this file, `DefaultPrinters` passes an A4 portrait sheet with four different margins (20, 12, 15 and 25 mm) at 600 dpi, so a mix-up between any two margins, or between printer and screen resolution, would show on paper.

To check horizontal placement I need widths, so I build a second test printer with the same sheet as a probe. I take `QFontMetricsF` of a default `QFont` on it, which is the font a painter on the printer starts with. I drop trailing whitespace before measuring, because a trailing space makes no ink. I considered checking only that x is at least the left edge, but that misses overruns on the right. Texts on one page whose baselines are within half a dot form one line, and I track each line's leftmost start and rightmost end. Each line's box, from ascent to descent, must fit inside the printable rectangle with half a dot of slack.

Vertical rhythm matters as well. The step between the first two baselines must lie between the font height minus one and its line spacing plus one, so it passes with or without leading. Every later line on the same page must follow its predecessor by that step, within half a dot. I count the lines on page one as `perPage`. That count must be at least the floor of the printable height, less a 1.5 mm band at top and bottom, divided by the step. Line k must then fall on page k / perPage + 1, which catches pages that are cut short part-way through.

For wrapping, step 150 becomes a Locked Candidates step that removes a candidate from all 81 cells, A1 through J9. That is long enough to wrap two or more times at 600 dpi inside those margins, so the width check is really exercised. The test now uses `QRegularExpression` for trimming, so I should confirm it is reachable through the existing includes. I also add `<QFontMetricsF>` and `<cmath>`.